When a TIFF, TGA, EXR, or an MP4 or MOV with its index at the end arrives on standard input, kinoreel-prep fails with a bare "Invalid data found" or "cannot read" message. Users think the file is damaged. The error should say that these formats need a real file and cannot come through a pipe.

In decodemedia, openmedia, opendecoder and decodeall run in a chain, and any failure leaves its text in error. Some formats can only be read by seeking. When one of them comes through a pipe, the failure shows up as either our own "not a picture or video that kinoreel-prep can read" or averror(AVERROR_INVALIDDATA). Neither message points at the pipe as the cause. I want to add a short note to those two messages only, and only when m.stream.seekable is false. That way a really damaged regular file still gets the plain message.

I match on the exact error text and do not try to detect the format up front. I can't sniff a TIFF or a moov-at-end MP4 reliably without seeking, and the note is just a hint. Bad-descriptor, closed-input and other errors should stay as they are. The new safety case should pipe a TIFF made by ffmpeg through cat. It should expect the invalid-data text with the note appended and exit status 1.